When every frame of a serial firmware transfer is accepted but some step on the way fails and gets logged, SendFirmwareSer correctly returns failure, yet the technician is shown nothing. The technician needs a clear error saying the unit's firmware cannot be trusted and should be reuploaded.

Today SendFirmwareSer ends by returning result && counted.count == 0. A failed step that was only logged therefore turns the outcome into a failure, but no prompt is shown. The technician sees neither success nor an explanation, even though the firmware in the unit is unverified. The tests assert this explicitly: prompts.messages stays empty. I'll keep the return semantics. When result is still true but counted.count > 0, I set result to false and show one error dialog through ShowError. Its text goes in the Transfer namespace next to RejectedText and the silent texts. It points to ErrorLog.txt and asks for a reupload. If result is already false, whatever path made it false is left alone, so the technician does not get two dialogs.

The tests need updating. The SendFirmwareSer test should expect exactly one message, with UnconfirmedText and Icon::Error. The LoadAndSendFirmwareSer test should expect that same single message, with no success text and no not-reset text. That test now needs firmware_transfer.h to reach the constant. I also need to set failInputNumber to 2, because the first input() call only clears stale bytes. Only then does the injected failure hit the first verdict read.